The GUI tests each copy the same setup: switching the main window to its list tab through the "高级选择夹1" tab widget, and pointing every endpoint base at a simulator's URL. When the tab's name or the endpoint fields change, every test file has to be edited. This setup should live in one shared place so the tests stay short and consistent.

In this test file the Fixture constructor shows the window, finds the QTabWidget named "高级选择夹1" and sets its current index to 1. The slow-latency test builds a net::EndpointConfig by hand and assigns simulator.BaseUrl() to searchBase, indexBase and suggestBase. Other GUI tests do the same, and some also set XDG_DATA_HOME and XDG_CONFIG_HOME or build a simulator-backed window. I will put these steps in a shared test header, ui/GuiFixture.h, with ShowListTab and EndpointsAt helpers, and call them here.

I am not creating a single base fixture for every file, because this Fixture takes endpoints and owns its window and context by value. Files that build a simulator-backed window can use a separate helper. The behaviour has to stay exactly the same: the same tab index, and all three bases set to the simulator URL. So the main check is that the existing tests still pass unchanged. Nothing new needs its own test beyond that.